The test files for the pattern analyses (consecutive/stepping and carry-over) no longer match the project. The headers they include have moved into a core tree. The grid, history and analysis APIs, and the shared test helpers, now use lower-camel-case names. These tests still use the old paths and capitalised names, so they stop compiling and the suite cannot run. Bring them in line with the current layout and naming. Keep every assertion and expected value exactly as it is, so the tests go on checking the same table behaviour.

This test file checks two builders. One is the consecutive/stepping table and the other is the carry-over table. Each test builds a ResultGrid from a synthetic or real DrawHistory through a small local helper that takes a builder function pointer. It then asserts texts, background colours, text colours, borders, widths and row counts. Right now it includes analysis/pattern/CarryOver.h, analysis/pattern/ConsecutiveStepping.h and ui/GridDump.h. It also calls capitalised names throughout: BuildConsecutiveSteppingTable, BuildCarryOverTable, CarryOverView, g.Rows(), g.Style(), g.ColumnWidth(), g.RowHeight(), g.GetText(), DumpBorder, and the test helpers RowTexts, BackOf, TextColourOf, HistoryOf, RealDraws and RealDrawsPath.

The reason for the change is a project-wide move. The analysis headers now live under core/analysis, and GridDump sits under core/grid. Functions and methods are named in lower camel case. The shared test support already follows this: historyOf, randomHistory, realDrawsPath and realDraws, plus DbValue::fromInt and null and DrawHistory::fromRecords. The sibling test files for digit sum, odd/even, low/high and appearance frequency are being moved over in the same way. Until this file matches, it refers to names and paths that no longer exist, and it fails to build.

My approach is purely mechanical. I fix the three include paths and switch the using-declaration to test::rowTexts. I rename every call site to the new spelling. I also rename this file's own local helpers, Built to built and DigitBacks to digitBacks, so the file follows the same convention as its siblings. Those siblings renamed their local helpers in the same way, for example built, columnTexts and frequencyChart. I could keep old-style wrappers or aliases to cut churn. That would leave two vocabularies side by side, though, and the sibling files clearly don't do it. A straight rename keeps things consistent. The type names stay as they are: ResultGrid, DrawHistory, HAlign, AnalysisViewSpec, LegendItem and test::Row.

The one real risk is changing behaviour by accident. No literal should move. That covers the header strings, the colour codes such as "#ffc8ff", "#ffc8c8" and "#ff0000", widths 6 and 5, row height 15, and expected row counts such as 3 and 6 and cases.size() + 1. The logic also has to stay the same, including the independent count in the real-history test, which uses bit sets and the previous complete row. That test still skips via GTEST_SKIP when realDraws returns nothing, and its message now names realDrawsPath. The incomplete-record cases need extra care. Digit -1 is still turned into a null value by the support code's digitValue, so {-1, 2, 3, 4} stays incomplete, and draw 6 is still compared against draw 4.

Beyond this file, every header I include has to actually offer the lower-camel names I call. That means ResultGrid's rows, style, columnWidth, rowHeight and getText, the builders and carryOverView in the core analysis headers, and dumpBorder in core/grid/GridDump.h. I'd also check that the build's include directories resolve core/... from the test target. TestSupport.h has to declare the renamed helpers too, rowTexts, backOf and textColourOf included. Its implementation is already renamed, but I should confirm the header matches.

No new tests are needed. The existing ones already pin the behaviour down: the header bands and borders, the neighbouring-position pairing rule, incomplete records producing no row, the carry-over legend, and agreement with an independent count over the real history. Success means the file compiles against the new names and every expectation passes unchanged. That shows the restructuring left the table output untouched.